Opening the editor is slowed down by the embedded browser view. Its web engine starts up in the constructor even when the user never opens a page. The editor should start without that wait, and the engine should only come up when something is first shown in the view. Pages without a charset declaration must still be read as UTF-8.

Right now the BrowserWidget constructor calls settings()->setDefaultTextEncoding right away. Calling settings() on a QWebEngineView probably makes the view create its page, and that pulls up the whole engine while the editor is still starting. So every launch pays for the engine, even when the browser panel is never used. The encoding setting is only needed once something loads, so I am moving it to the top of navigate(), before the target is turned into a local-file URL or loaded. Until the first navigation the view stays blank.

Doing it per navigation means the setting is applied again on every call. That costs little and keeps the UTF-8 default for the first load. Any other way content gets into the view, such as setHtml or a direct load() call outside navigate(), would miss the encoding, and those call sites still need a look. A test should check that constructing the widget does not start the engine, and that a local file without a charset, loaded through navigate(), is decoded as UTF-8.